The sources don't match the project's automatic formatter. Across the codebase, including this sequencer test's table of wait/last/now cases, there are struct definitions packed onto one line, hand-aligned comment columns, overlong lines and out-of-order includes. A formatting check or reformat-on-save would churn these files. Bring them into the formatter's style without changing behaviour.

In the sequencer test, the anonymous struct describing each case (wait, last, now, due) is declared inline on a single line. The case initialisers are padded into columns by hand with extra spaces. The formatter wants the struct body broken out one member group per line. It also wants the table columns realigned to its own widths, so the nine entries stay three per row but with tighter spacing. Nothing semantic changes. The values, including the 0xFFFFFFFFu wrap cases and the strict comparison the comment describes, stay exactly as they are.

I reformat whole files rather than hand-editing just this test so that a later run of the formatter is a no-op. The same pass touches other files: it realigns trailing comments, sorts includes, splits long lambda calls and single-line for and if-else bodies, and rewraps long expressions. The risk is only an accidental value change, so I check that the case table keeps the same triples in the same order. The existing tests serve as the verification and need no new assertions.